Snapshots do not capture the Pipe mode today. If a Pipe level is saved mid-play, with a piece held in the air or water already running, restoring that snapshot loses the pipe piece stock, the water's progress, the barrels' fill levels and the positions of the source and drain. The restored game then drifts away from the original. Snapshots of Pipe games should restore the whole pipe state, so play continues exactly as it would have. Snapshots holding impossible pipe values should be refused, the same way impossible values in other parts of the state are refused today.

Today the snapshot writer records play, cannon, extras, level, stones, effects and the floating texts, then MusicOn and the rng. The reader takes them back in that order and checks every table for soundness before anything reaches the live Game. The Pipe state lives in g.pipe and is not written at all. A restore therefore keeps whatever pipe values the target game already had. For an Endless or Puzzle game that doesn't matter, but a Pipe level resumes with the wrong stock, water head and barrels.

The fix is to make the pipe state one more raw block in the stream. It goes after stones and before effects in both Put and Get, and the restore copies it into game.pipe next to the other tables. The reader is strict about order and ends with AtEnd, so the write order and the read order must match exactly. Older snapshots will no longer parse. That seems acceptable, but I should check whether a format version is bumped anywhere.

Soundness checking needs a PipeSound alongside StonesSound and the others. PipeStock entries for kinds 1 through kPipeStockKinds stay within 0..999. WaterRunning is 0 or 1. WaterHead is either kWaterNotStarted or a stone slot in 0..kMaxStones. TapSoundsLeft is within 0..3. Both barrel heights are within 0..kBarrelFull. The choice and the coordinates stay within ±kFar. Like the other checks, this guards indexing and arithmetic rather than exact gameplay meaning.

I considered deriving the pipe values from the stones and level on restore. That would be fragile, because the water head and the barrel heights are progress counters that cannot be recomputed. Storing the block raw matches how every other table is handled.

The tests need three things. The first is a dedicated round trip. It starts a Pipe level, drags a piece so one is in the air, forces TimeLeft to 0 so the water starts, and asserts WaterRunning is 1. It then restores into a fresh game and compares PipeStock, WaterHead, TapSoundsLeft, SourceX and DrainY. After copying over the frame counter, screen, input and buttons, which the snapshot doesn't carry, it runs both games 300 ticks and expects identical snapshot bytes. The second is new impossible cases in the refusal suite: a WaterHead of 2001, DrainWater one past kBarrelFull, and a negative stock entry. The third is adding kModePipe to the random-play loop. It uses level 12 for every mode except Endless, which keeps 3, so every snapshot taken during random Pipe play must be accepted.

Separately, the headless JSON dump should list the pipe scalars and the PipeStock array, so pipe state can be inspected and compared outside the snapshot bytes. The renderer is being filled in for barrels, tap and pieces at the same time, but that is independent of the snapshot work.